When two runs of the command-line tool change the same design file simultaneously, one run's result can silently overwrite the other's. Each run reads the file, works, and saves, and nothing keeps another run's save from landing between that read and that save. Parallel runs on one file should wait for each other. A run that waits too long should fail with a message. The wait time should be adjustable through VANTOR_LOCK_WAIT.

Right now DocumentSession::Open reads FILE with the main form attached. The result goes back in place, or to -o OUT, only if the command succeeds. Nothing stops a second run from reading the same file before the first one saves, so the later save drops the earlier change. The fix is to take the lock of the file that will be written, which is OUT when given and FILE otherwise, before reading, and to hold it until the session ends. So the session keeps a DocumentLock member. FileArgs needs to know whether the command writes, because read-only commands must not take the lock. AddFileArgs already gets that as its writes parameter and can record it. I'm locking on open rather than just before saving because only the first choice covers the read-to-save window.

I'm putting the locking in free functions, LockWait and LockForWriting, next to the session so that "new --force" can reuse them. The wait defaults to 10 seconds. VANTOR_LOCK_WAIT overrides it in seconds, and a negative, unparsable, or absurd value falls back to the default. A target that doesn't exist yet counts as lockable. When the lock is busy or cannot be taken, the run shows the message and sets kExitFailed. Tests should pin down that a second writer waits and then gives up, and that a file that is missing still opens.